The "格式化数据" frame (Frame2) in the conversion window does not look like the design. The style's group box draws its border under the caption instead of through the middle of it, so the border line crosses the controls placed just below the caption. It also shades the inside of the frame. The frame should look like the design's etched frame: a border that runs through the caption's midline, a plain interior, and nothing drawn where the frame's controls sit. The controls inside it need to stay readable and match the layout.

Today Frame2 is a plain QGroupBox placed at TwipRect(210, 120, 2790, 870). Its children are positioned in twips from the design, and the design assumes the caption sits on the border line. The style puts the frame's top edge below the caption's full height. It also fills the inside. So the style's own painting lands inside the rectangles of the controls that sit just under the caption. The fix is in how the frame is painted, not in moving the controls, because their geometry is what the layout tests pin.

I'll subclass QGroupBox in the anonymous namespace and override paintEvent. The caption rectangle starts a few pixels from the left, and its width is the title's horizontalAdvance plus padding on each side. The border rectangle starts at half the font height and stops two pixels short of the right and bottom edges. That leaves room for a light copy offset by one pixel under the dark line, which gives the etched look. I'll clip out the caption rectangle so the border breaks around the text, then draw the title centred in it. The title colour is WindowText in the Active or Disabled group, so a disabled frame still looks disabled. Keeping QGroupBox as the base means title(), the object name and the find<QGroupBox> lookups keep working. Only the construction of Frame2 changes, and QPainter needs including.

A test should render just the frame into a transparent image and check that no pixel is inked inside any direct child's geometry. It should also check that something is drawn on the left edge at mid-height, so the check can't pass simply because the frame draws nothing.